In the filter command, the code that handles --conditions is spread across two calls plus inline glue. One call loads the file, another computes the values that `valor` needs, and the caller decides whether to reuse the --value-above values. Each other command that takes --conditions would have to repeat that logic. The wanted result is a single entry point that returns the file together with the values its `valor` needs. Behaviour and error messages must stay the same.

Today Filter calls LoadConditions to read the file. Then, only when there are conditions and no value cut, it calls ValuesForConditions, which returns nothing if the file has no `valor`. It builds a ConditionInputs that takes the value cut's values when present and the computed ones otherwise. The "reuse what --value-above already computed" rule lives in the caller, so every other command using --conditions would have to copy it. I plan to merge both functions into ConditionsCutOf. It takes the already-known values as a span and returns the file plus the values it needs. A file without `valor` gets empty values. Otherwise the known values are copied if there are any, and only when there are none does it require --public and --takings and call ValuesOfRound. Filter passes valueCut->values or an empty span, and it builds the inputs at the call site from conditions->values. The header needs <span>.

One edge case: "known" is now tested by the span being non-empty, not by whether a value cut exists. If a value cut could carry an empty vector, the code would now demand --public/--takings, so that needs a look. Tests should pin down four things: `valor` reuses the --value-above values, the missing-option error names the `valor` line, a file without `valor` needs no values, and --explain without --conditions still throws.